Live stream viewers lose their connection after about ten seconds of quiet. The server treats a stream that has not written for a while as a stalled request and cuts it off. Streams are expected to stay open indefinitely and to be quiet between heartbeats, so the server should tolerate those gaps.

The server builder sets handle_request_timeout to kWriteTime, which is 10s. That is the same bound used for writing a single response. A live stream is a request whose answer never ends, and comments on every live stream go out every kHeartbeat, which is 15s. So a stream can sit silent longer than the handling limit allows, and the server drops it even though nothing is wrong. I think the cause is that one constant is doing two jobs. Raising kWriteTime would instead loosen the limit on ordinary response writes, which is not what I want.

I'll add a separate bound, kQuietStream, set to twice kHeartbeat, and pass that to handle_request_timeout. A heartbeat that lands a little late then never trips the timeout, while a truly dead stream is still caught. The other timeouts stay as they are, including the idle and write limits. It still needs checking whether handle_request_timeout measures time since the last write or total request lifetime. If it is total lifetime, any fixed value will still end streams eventually. A test should keep a stream quiet for just over one heartbeat interval and check that it survives.